The G and M code tables sit at the bottom of the handler file, and the only way to get at them is through the GCodes() and MCodes() accessors. Every handler they point to is hidden in an anonymous namespace. This means nothing outside the file can name a handler: not a test, not a second table, not a different dialect. Adding or changing a code means editing the same big file that holds the parsing and card logic. I want the code tables kept apart from the handler logic, with each code's handler reachable by a stable name, and the behaviour of every code left unchanged.

At the moment everything lives inside the anonymous namespace of qel::gcode: the word parsing, the Line and Arc workers, Feed, the mode setters, and the M-code actions. The short G00…G09 functions live there too, and so do the constexpr kGCodes and kMCodes arrays of CodeEntry. The only thing exported is GCodes() and MCodes(), which return spans over those arrays. Some table entries point straight at template instantiations such as ModeCode<SetAbsolute> or MCode<SpindleCw>, so even those handlers have no plain name.

What I want is for a separate file to own the tables and bind code names to handlers through a header. That header has to declare functions with external linkage. So I am adding a handlers namespace at the end of this file. It holds one named function per handler, each a thin forwarder with the same Outcome(Run&, std::size_t&, Mode) signature. The real work stays internal. I am giving the big G04, G25, G26, G74 and G75 bodies descriptive internal names: Dwell, Jump, Repeat, HomeAxes, ZeroAxes. That way the exported G-number names are just the thin wrappers and there are no name clashes within qel::gcode. I could have simply moved the existing functions out of the anonymous namespace. But that would export Line, Arc, ReadWords and the rest along with them, and it would leave the template instantiations without stable names. Thin wrappers keep the internal surface private.

The M codes need some thought. The old table mapped M02, M2, M06 and M6 all to MCode<Nothing>, so a single MNothing wrapper covers all four. The table in codes.cpp then has to list each spelling against it. The same goes for the one- and two-digit aliases: G0 and G00 both go to G00, M3 and M03 to M03, and so on. The wrappers don't change the aliasing itself. The new table just has to reproduce it exactly. That includes the boolean third field of CodeEntry, which is true for G0–G3 and G90/G91 and false for every other code. I am deleting the old arrays and the GCodes()/MCodes() definitions from this file, so codes.cpp presumably has to define those accessors now, or whatever replaces them.

Also at the top of this file: it now includes gcode/handlers.h, which must declare every function in the namespace with signatures that match exactly. The file's opening comment changes to point at codes.cpp instead of "the tables at the end". I still need to check that CodeEntry and Outcome come from a header both files can see. I also need to check that G08 and G09 keep their 0.1 and -0.1 steps, and that the arc direction values stay 0 for G02 and 1 for G03.

One subtle risk: before, the code-to-handler mapping and the handlers sat side by side, and now a missing or swapped entry in the separate table could silently change behaviour. The worst case would be M07/M08, where CoolantOn2 and CoolantOn1 are easy to mix up. Another would be M00, which maps to ProgramStop, against M30, which maps to ProgramEnd.

A test should go through both tables and check that every previous spelling still resolves to the expected handler pointer from the handlers namespace, with the same flag. It should also check that no code has been lost and no new one added. The G and M lists above give the exact expected contents.